A bitmap handle from LoadBitmapW is an empty token today. The function checks that the bitmap resource exists, then hands back a handle that is linked to nothing. A renderer or a test inspecting a static image control can tell that some image is set, but it cannot get the picture behind it. That makes it impossible to draw the real image or check which bitmap a dialog shows. The need is a way, given a loaded bitmap handle, to get at the resource's bitmap file bytes. When the handle is deleted, that link should go away too.

Right now LoadBitmapW resolves the name with ResourceId and calls FindData(instance, 2, id) only to learn whether the resource exists. It throws the HostResourceData pointer away and returns NewObject(1), a bare entry in the objects map with kind 1. The static control's image is only a handle, so anything downstream can only tell that some image is there. The bytes are lost at load time, so that is where I have to keep them.

I'll keep the found resource pointer and add a map in Gdi from handle to a shared_ptr holding a const vector copied from d->bytes and d->size. I'll guard it with the existing G().lock. A new host::ui function, declared in the resource header, looks the handle up under the same lock. It returns the shared_ptr, or null for handles not loaded from a resource, such as icons, unknown values, or deleted handles. I'm choosing a copy held by a shared pointer over a raw pointer into the resource table. That way a caller keeps valid bytes even if DeleteObject runs meanwhile or the resource module behind the table goes away, and no reference escapes the lock. The header needs memory and vector.

DeleteObject has to erase the handle's bytes along with its objects entry, while holding the lock. Erasing for a non-bitmap kind does nothing. LoadImageW with IMAGE_BITMAP probably deserves the same treatment; I need to look at how it builds its handles. The tests should check these cases. Loading a known bitmap gives back exactly the resource's bytes. A missing resource still returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. After DeleteObject the lookup returns null, but a shared_ptr taken earlier still holds the data.